The TB 207 test setup copies the full reference conductor data inline: ambient, wind, radiation, geometry and resistance values. The TB 601 tests, the transient tests and the WEBS/Kirn benchmark each keep their own copies of their reference data. Having several copies means a correction made in one place can silently miss the others. I want each reference case defined once and reused by every test and benchmark that needs it, with results staying exactly as they are now.

Setup(bool busbar) currently sets the whole TB 207 reference directly. It switches rechnung_cigre207_merker and rechnung_TBB_merker on the busbar flag. It also picks busbar-specific values for Seildurchmesser (100 vs 22.4), DrahtdurchmesserLeiter (10 vs 3.6), conductor_type (3 vs 2) and DC_Resist_Leiter (29 vs 28.264). Everything else is shared: 35 °C ambient, 0.6 m/s wind at 90°, 300 m altitude, 900 W/m² radiation, and 264 mm². The TB 601 setups and the WEBS/Kirn benchmark repeat the same kind of blocks. I'll move the TB 207 data into shared reference-case helpers: one for the overhead conductor, plus a busbar step applied on top of it. That way the conditional is expressed once as "overhead, then busbar differences" instead of a ternary per field.

The edge case is the busbar overlay. It has to overwrite every field that differed: both merkers, diameter, wire diameter, conductor type and DC resistance. Nothing that the overhead helper sets can be left stale. Berechnungsmodus, Waermebilanz_anzeigen and the temperature flags stay local, because they describe the test and are not part of the reference. The existing expected values serve as the test. Both the overhead and the busbar cases must give unchanged results, which confirms the helpers reproduce the old assignments exactly.